The evaluate tests and the sources around them do not match the project's formatter. Some trailing comments are not aligned with their neighbours, and some initializer lists and calls run past the column limit. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the EvaluateAdapters test, the trailing comment "A is perfect" sits two spaces after its statement. The next line carries a comment about B being twice the observation after a longer statement, so the formatter wants the two comments aligned. Other files have the same kind of drift. The brace lists of records::Dest in read_measure_line and read_difference_line are packed several to a line. Some long push_back and EXPECT_EQ calls run past the column limit. The fix is to apply the formatter's output rather than adjust by hand, so whitespace alone changes.

For this file I only pad the short comment so it lines up with the comment below it. No expectation, tolerance or value changes: 0.0 for model A, -2.0/3.0 within 1e-12 for B, and four groups. The existing tests should pass unchanged. Running the formatter check again afterwards should confirm there is nothing left to reflow.